The abstract music-file type also opens files by path and chooses the concrete format, so the base interface depends on every format it serves. Opening by path should live apart from that interface while every caller, tests included, behaves exactly as before.

Today every caller, from AudioTrack::initWithPath to the test fixtures, goes through the static MusicFile::newMusicFileWithPath. That function picks MP3File or M4AFile from the extension, in any case, and returns nullptr for malformed input. This probably ties the base header to its subclasses. I am moving the function into its own factory unit rather than keeping a forwarding wrapper on MusicFile, because a wrapper would keep the very dependency I want to drop. The call contract stays the same: same path argument, the same shared_ptr<MusicFile> result, and nullptr on failure.

Every call site has to switch to the new name and include the new header. This TempCopy test still uses setTags and TagField, so it keeps its MusicFile include alongside the new one. Existing tests already pin the behaviour: extension matching in any case, refusal of malformed M4A files with the bytes left untouched, and a whole-file rewrite that keeps the file's stat metadata.